Several source files no longer match the project's formatting style: some lines run past the column limit, and some wrapped expressions and trailing comments are laid out differently from what the formatter produces. A formatting check would flag them. The files need to conform again, with no change in behaviour.

In `ribbon::build`, the tip colour `c2` is a ternary. When `colour` is set it calls `hair_vertex_color` on `f.attr2`, `light_model` and the two `mtl_components`; otherwise it is `none`. Today the call's arguments wrap under its opening parenthesis, with `: none` hanging below them. The formatter prefers to break after the `=` so the whole call fits on one continuation line, with the `: none` branch aligned under `colour ?`. Only the layout changes. `c2` keeps the same value, and `corner` still uses it for `quad[3]` and `quad[2]`.

I could hand-edit just this spot, but other files have the same kind of drift. One declaration of `light_segment` now fits on a single line. There are over-long test strings and an over-long `printf` call. The trailing comments on the `ribbon` members are misaligned. So I apply the formatter's layout to each of them rather than fix this one case. Because the layout edits change no behaviour, the rendering tests should pass unchanged, but the motion-blur test gains a quad check and the spawning test's turn matrix changes. The thing to confirm is that a formatting check now comes back clean.